The test simulator's naming is confusing. The whole simulated system is called "Machine", and the thing inside it that counts breakpoints, keeps the bus trace and advances time is called "Board". So tests read as Run.Machine.Board().Breakpoints(), which gets the hardware hierarchy backwards. The names should match what the pieces model: the whole system as the board and the CPU-side part as its processor.

Today a ModuleBoard test reaches the simulated system through Run.Machine. Level masks, UART preconfiguration, the COM1/COM2 models, the Super I/O and the diagnostics all hang off that object. Breakpoint counts, released spins and the bus trace come from Machine.Board(). That inner object clearly represents the CPU side: it traps, counts breakpoints, records port I/O and lets time elapse through Elapse and AccessNanoseconds. Calling it "Board" while the thing holding the UARTs and Super I/O is the "Machine" inverts the usual picture. I'll rename the outer type to Sim::Board and the inner accessor to Processor(), and rename the ModuleBoard member from Machine to Board.

This is only a rename, with no behaviour change. Every expectation keeps the same values: zero or one breakpoints, halt codes, transcripts and spins released. In this reporting-policy test, only Run.Machine becomes Run.Board and Board() becomes Processor(). The Machine.h header and its type, the ModuleBoard fixture, the early-report and module-boot tests, and the UART model tests that construct Sim::Machine directly all need the same update. I also need to grep for any leftover Machine or Board() uses in the simulator sources. A clean build plus an unchanged test run is the check. No new test is needed.